STOP currently freezes the emulated CPU for good, exactly like an undefined opcode, so games that STOP to save power and wait for input never come back. STOP should wait until a button on a selected joypad line is pressed and then carry on with the next instruction. Undefined opcodes should still stop the CPU permanently.

Today `stop(length)` sets `machine.stopped = 1` for both STOP (length 2) and the eleven undefined opcodes (length 1). `stepMachine` only runs an instruction when `halted | stopped` is zero, and a write to disabled cartridge RAM also sets `stopped` to 1. So nothing can tell the recoverable case apart from the fatal one. I keep the single byte and give it two nonzero values: one for stopped for good and one for waiting on a button. The zero test in `stepMachine` still works unchanged. In its other branch, only the waiting state is released, and only when a pressed button pulls low a line selected in P1. Unselected lines must not wake it. A separate flag would also work, but it would need extra checks and reset handling.

The opcode table test in this file has to expect the two different values: the waiting value for 0x10, the fatal one for undefined opcodes. Tests elsewhere that compare against 1 need the same update. The CPU test should pin down that an unselected line leaves it asleep, that a selected button wakes it, and that the instruction after STOP then runs.